Opening a crafted icon file can keep the viewer busy for about a minute. The file's directory names one image tens of thousands of times, and the loader decodes every line of it one after another. Loading an icon should stay quick whatever the directory claims. The amount of decoding one file can cause should have a firm limit, and directory lines beyond the end of the file should not count as entries. Normal icons that hold a full set of sizes must still show their richest image, as they do now.

At present TIcon::LoadFromStream wraps the bytes in a QBuffer and opens a QImageReader for "ICO". It takes count as the larger of reader.imageCount() and 1, then walks every index. For each one after the first it jumps to that image, and for each it decodes it and keeps the richest candidate. The count comes straight from the directory header. Nothing ties it to the file's length, and nothing limits the total work. A directory of 65535 lines that all point at one modest bitmap makes the reader decode that bitmap 65535 times.

I'll bound this in two ways. First, count should never exceed the number of 16-byte directory lines that fit after the 6-byte header, (left - 6) / 16. Second, I'll set a pixel budget for the whole file, 2^26. A full set of sizes up to 256 x 256 is far below that, so real icons are untouched. Before decoding entry i, I estimate its pixels from the head of its image and subtract that from the budget. Once the budget goes negative I stop. Capping the entry count alone would not be enough, because a few hundred lines of one large entry would still be slow. Timing the work would make results depend on the machine.

The estimate reads the entry's offset from its directory line with Le32. If the line or a 24-byte image head lies outside the buffer, I charge nothing, because the reader fails on such entries at once. A PNG entry declares its size in IHDR as big-endian width and height. I clamp each to INT32_MAX so the product cannot overflow. A bitmap head of 12 bytes holds 16-bit width and height. The longer heads hold signed 32-bit values, so I take absolute values. In both bitmap forms the height covers image and mask, so I halve it. This needs QtEndian and cstdlib.

Tests should pin down three things. The richest entry still wins, both in a real nine-image icon file and in a built file that repeats a small entry. A directory of 5000 lines naming a 128 x 128 image stops before it reaches a larger entry placed after them, and the result is the 128 x 128 image. Files that are not icons, or that have no usable entry, still produce an invalid icon.